Three gaps in the networking code need closing.

Mail headers (From, To, Subject) containing non-ASCII text are sent as raw bytes, so receiving servers and mail readers mangle names and subjects. They should go out as standard RFC 2047 encoded words, while the addresses themselves stay readable.

An HTTP request has no limit on its total duration, so a server that trickles data can hold it open indefinitely. Callers need an optional limit over the whole request, exposed as `RequestTimeout`.

When the receiving stream accepts fewer bytes than it is given, the rest is silently lost. The request should fail in that case.

A uuencode form of the Base64 encoder is also wanted.

Today Base64Encode handles the tail group inline: full triplets are encoded in one loop, and a trailing one- or two-byte remainder gets a special branch that writes '=' padding. uuencode uses the same three-to-four bit split with a different alphabet and no padding. So I want one sextet encoder that takes the alphabet and a pad character. In that encoder a group of n bytes always produces four characters, and when padding is on, the characters past position n become the pad. For n of 1, positions 2 and 3 are padding. For n of 2, only position 3 is. That matches what the old branch did, so Base64 output should not change. UuEncode then writes lines of at most 45 bytes. Each line starts with the length character from the uu alphabet, where '`' stands for zero, and ends with LF. With empty input, the do-while still emits one zero-length line, which is the usual terminator.

For headers, pure ASCII must come back byte-for-byte, so existing mail is untouched. Anything else is first turned into UTF-8 through DecodeStoredText, so legacy stored text is read the way the rest of the program reads it. It is then cut into encoded words. A word carries at most 45 bytes, which is 60 Base64 characters, plus the 12-character "=?UTF-8?B?…?=" frame, so each word stays within the 75-character limit. The cut must never fall inside a multibyte character. I therefore step through the text with DecodeUtf8Char and clamp the step to at least 1 so a malformed byte cannot stall the loop. Words are joined by a blank.

Address headers need more care, because only the display name may be encoded. I split on commas that are outside quotes and outside angle brackets, since a quoted name like "Ťava, Ľubo" contains a comma. For each part that has a '<', I take the name before it, drop surrounding quotes, and encode the name. If the encoding changed it, I rebuild the part from its leading blanks, the encoded words, a blank, and the untouched "<addr>". Bare addresses pass through as they are.

The total limit needs its own single-shot timer next to FTimer, because FTimer is re-armed for connect and idle phases. DoRequestAsync starts the new timer when RequestTimeout is greater than 0 and stops it otherwise. SetReady stops it alongside FTimer. On expiry it calls FailNow with WSAETIMEDOUT, but only while the request is still running and not yet reported. The header comment says redirects count toward the limit, so I still need to confirm that following a location does not pass through DoRequestAsync again and restart the clock.

In GetBodyLineNext the result of RcvdStream->write is ignored. A stream that takes less, such as the CDDB reply buffer, which will now return -1 or a partial count once full, loses the remainder without any trace. I will compare the return value with Len, fail with a new httperrBodyRefused code, call SetReady, close the control socket, and return before OnDocData and the count check run.

Tests should check that Base64 output is unchanged for lengths 0 to 3 and at 46 bytes. For uuencode they should cover the empty input and a 45/46-byte boundary. A real SMTP server test should use a long Slovak subject with two-byte letters at every cut, plus a quoted name containing a comma, and check that the message decodes back. HTTP tests should cover a slow server that trips the total limit with error 10060, and a stream that refuses data and ends the request with code 11.